Two problems with page textures. First, when the page list is rescanned and kept, entries are matched only by picture name. A picture that was replaced or edited under the same name keeps its stale texture. An unchanged picture does keep its texture, but that texture still belongs to the old document generation, so it does not count as sharp for the new requests. Unchanged pictures should stay sharp across a rescan, and changed ones should be dropped.

Second, a host that leaves a pixel unpack buffer bound breaks our uploads. Uploads must work no matter what the host has bound.

Today `pageListChanged` takes the old and new name lists, finds each entry's name in the new list, and moves the entry to its new page. It leaves the descriptors' page and generation as they were. Any entry outside the old list gets an empty name, and `std::find` could match that against an empty name in the new list. I'll switch to page keys built from name, size and modification time, so a changed file misses and gets released. I'll guard the empty key explicitly so it matches nothing. Keys are still strings, so the signature stays close to what it is now, plus a `docGen` argument. With that generation I stamp the thumbnail, current and pending descriptors with the new page and docGen. Only then do their pictures answer the new generation's requests.

Callers up the chain in Player and FrameRenderer have to pass the generation and the keys. I also need to check that whoever builds the lists supplies keys and not names.

For the unpack buffer, the simplest fix is to bind 0 in `createImage`, `createEmpty` and `beginUploads`. I also document that `beginUploads` now leaves no unpack buffer bound. The frame's state guard restores the host's binding afterwards, and it is the unbinding that `createEmpty`'s null data pointer depends on.

Tests should pin down a few things: a kept entry moves to its new index with docGen updated on all three descriptors; a changed key is released; an out-of-range page with an empty key never matches; and only the first match claims a new slot.